When a saved game's AI data file gives a setting such as PurchaseQueue before any Country line, loading does not stop with a clear error. Such a save cannot be one the game wrote, because the game writes each setting after its country's line. Loading it should fail and name the offending line.

The AI data reader already logs and skips lines that name no valid country, and an existing test expects the message "PurchaseQueue in data\save\s\ai_data.csv at line 1". A setting that appears before any Country line has no country to attach to. In a scenario, passing over such lines is probably still right. In a save (game().loadedGame set), though, it means the file is damaged. The sibling readers for air recon hexes, airship reports and city info are being made just as strict for saves, so I follow them. The loader throws FatalExitError and logs "at line N (counting from 1) gives PurchaseQueue before a Country line naming a country the save holds;". The scenario path still needs a look to make sure it is left alone.

The test sets loadedGame to 1 and loads a header line, then PurchaseQueue;1, then Country;1. It expects the throw and the message naming line 2. The header counts as line 1, so this also pins down that line counting starts at 1.